Report templates cannot do two things they need. A data band's header is printed only once, before the first record. When a long list runs over several sheets, the later sheets show rows with no column headings. A text field also cannot adapt to content that is too long for its fixed box. The text either overflows or is clipped. Template authors want to mark a data band's header so it is printed again at the top of every further sheet of that band. They also want to mark a text field so its font gets smaller until the text fits, breaking lines only between words.

The template reader builds bands and objects from XML and rejects unknown attributes through CheckAttributes. Today a header band accepts the same attribute set as page headers, footers and other bands: name, height, grows, visible. Data bands also accept dataset. A text element accepts wrap, grows, widens and gap, but nothing that lets the font adapt. The model and the layout code are gaining a Repeats flag on TReportBand and a Shrinks flag on TReportText. The layout code already acts on them. The printer keeps a RepeatedHeaders stack and re-emits those headers under the page header on each new sheet. SizeText steps the font size down until FitsBetweenWords accepts it. The reader is the missing link that lets a template turn either one on.

For headers I want "repeat" accepted only on TBandKind::Header, not on every band kind. Repeating a footer or page header has no meaning. Keeping it out of the generic list means a misplaced attribute is still reported as an error instead of being silently ignored. I add a separate branch to the kind check rather than widening the default list. Reading the flag can be unconditional, as DataSet already is. The attribute check guarantees that only headers can set it, and everywhere else it defaults to false. For texts, "shrinks" joins the accepted list and is read next to grows and widens, defaulting to false so existing templates print as before.

The format description at the top of the file needs updating too. The header line should say that repeat="true" prints the header atop every further sheet of its band, and the text attribute summary should list shrinks. That comment is the only reference template authors have.

Tests should pin down several things. A header with repeat="true" loads with Repeats set, and without the attribute it stays false. A page header or data band carrying repeat is rejected. A text with shrinks loads with Shrinks set, and an ordinary text keeps it off. Layout tests should check that a repeated header appears under the page header on a following sheet while the band is still being printed. They should also check that a shrinking field never goes below the smallest size the layout allows, which is the kSmallestShrunkFont limit.